Several source files each carry their own private copy of the same space-trimming helper, some named trimmed and some Trim. The copies are identical but kept separately, so a fix in one can silently miss the others. Every caller should strip leading and trailing spaces through one shared routine and keep today's behaviour.

In this file, trimmed finds the first and last characters that are not a space and returns the substring between them. It returns an empty string when the input is all spaces. It is used in SAV_Length_at_Date to decide whether the date is blank, and in Check_HMZ_Version_Text to clean the version box text. The same body exists in the date-normalising code, the lat/lon form, the Excel shift form and the CDE and SDF modules, under the names trimmed or Trim. I mean to call TrimSpaces at each site, which these files can probably reach through common/Brellinlib.h; the lat/lon form needs that include added. I still need to check that TrimSpaces trims only the space character, not tabs or CR/LF. Otherwise a blank-date check or the "1"/"2" decimal-places check could start accepting input it rejects now.

I considered moving one of the local copies into a header. That would only make a new duplicate if the library already provides the routine, so reusing the existing one is cleaner. Then I delete every local copy, including the anonymous-namespace blocks that would be left empty. A test should check that TrimSpaces returns "" for an empty string and for an all-space string, and strips spaces at both ends but not in the middle. It should also check whether it leaves tabs alone.